The class-list window (クラス名簿) only works when it is handed the conditions window. It reaches into that window for the students, the draw, the spread rules and the hand swaps, and it redraws only when that window says the draw changed. The wanted outcome is that the list shows and swaps the year's classes straight from the year's data, under any parent window. It should still refresh whenever that data changes. Classes should be identified by number, not by text.

Today ClassListWindow takes a ConditionsWindow pointer, parents itself to it as a Qt::Window, and pulls students(), distribution(), spreadRules() and classSwaps() from it. It refreshes on ConditionsWindow::drawChanged. Its class list is a vector of QString built by classesInUse from the students, so the class text also feeds the object names of the headers. This ties a view to the window that edits conditions. Any other owner of the year's data would have to go through that window. ChartWindow has the same coupling. The year's state is being moved into a YearModel that the conditions window now creates, so I point ClassListWindow at a YearModel reference and take a separate QWidget parent. It listens to YearModel::changed. It reads year().classes(), students(), rules(), bands() and swaps().

I considered keeping the ConditionsWindow pointer and forwarding through it, but that keeps the view dependent on the editor. Classes become ints because classesInUse now works on year.classes(). That means m_classes, rebuildColumns and classObjectName change type. The object names now come from QString::number, so tests that look up headers by object name probably need checking. A test should pin down two things: the list refreshes when the model emits changed, and the rule-break note uses the model's bands. ChartWindow and its construction sites need the same change.